Uploading a site configuration with more than 255 sensors to a logger with a large enough config block (1024 bytes) produces an inconsistent image. The device list should stop at 255 entries. The count byte should read 255, the type table should start right after the 255th address byte, and the logger should report 255 devices. The upload should succeed without asking the user anything.

The config image stores the device count in a single byte at offset 10. The per-sensor address bytes start at offset 15, each packing the unit in the upper bits and the channel in the low three bits, so unit 1 channel 0 gives 0x08. The type bytes follow the address bytes. With 300 devices, the count probably wraps or gets truncated. The type table offset and the loops probably still use the full list size. That would leave the count, the address run and the type run disagreeing, or overrun the space meant for them. I'll clamp the number of entries to 255 once and use that one value everywhere: the count byte, both write loops, the start of the type table, and whatever DeviceCount reports afterwards. Clamping only the count byte would leave the types misplaced.

Asking the user or failing is not right here. The block has room, and the existing answer flow should stay quiet, so the test expects no questions. The test has to pin down several things: the count byte reads 255, the first address byte is 0x08, and sensor 254 (unit 2, channel 6) encodes to 0x16. It also checks that sensor 0's type sits at 15+255, that sensor 254's type (3) ends the run, and that DeviceCount is 255.